Once the menu bar item is hidden with "Hide Menu Bar Item", nothing in the program brings it back. A second launch does nothing while a tray exists, the overflow menu has no "Show" entry, and right-clicking the item opens no menu at all. The scene is also fixed at startup: a tray that appears later, or a tray host that restarts, never gets the item. The hidden item should stay reachable: a plain relaunch opens the device window, and a relaunch with Alt brings the item back. A right click should open the overflow menu, and the item should follow trays as they come and go.

Today the constructor of CorvaneApp decides everything once, from trayAvailable. Without a tray, it prints the stderr notice, makes the window an ordinary Qt::Window, subscribes the activation to showWindow and shows it. With a tray, it sets the popup flags (Tool, frameless, stays-on-top) and creates the QSystemTrayIcon. A Trigger or DoubleClick toggles the window, and followShowMenuBar shows or hides the icon by the key. In the tray case the activation is never subscribed, and the icon has no context menu. So when showMenuBar is false, the user has no route back into the program.

I want one entry point, setTrayAvailable, that the constructor calls and that whoever watches the tray host can call again later. I still need to check where tray appearance is detected and wire it to this. Each call deletes the old icon. A true call makes a fresh one in makeTrayIcon, because a restarted or replaced host only sees an item registered after it came up. A false call switches to the fallback window. I keep an m_fallback flag so repeated false calls neither print the stderr line again nor reshow a window the user closed. setWindowFlags hides the window, so on the way back to a tray I only reset the flags when they really changed. I compare against the popup flags plus Qt::Window, as windowFlags reports them, so an open popup survives a spurious call.

The activation subscription moves into the constructor for both cases and goes through onActivate. Without an icon it just shows the window. With one, it opens the window only if the item is hidden, Alt is not held, and the window is not already visible. When Alt is held the view model restores the item by writing showMenuBar once, and that change comes back to me through the observer. I also skip the call when one of our own windows, such as the hidden-item hint or About, is the active window and visible, since gaining focus there is not a relaunch. This needs the platform's Keyboard, kept as a reference member.

The right-click menu is the MenuButtonView's own menu, set as the icon's context menu. Some hosts report a Context activation without showing a menu. For those, I pop the menu up at the cursor unless it is already visible, so it never opens twice.

followShowMenuBar now first asks the menu view to refresh its tray entries. Hide and Show swap with the key, and both disappear when no tray exists. It then returns early when there is no icon, because it now runs in fallback mode too. MenuButtonView therefore needs setTrayAvailable and refreshTrayEntries, plus the hint shown after hiding. The header comment and the declarations need updating as well.

Tests should cover several cases. With the key false, the context menu is the overflow menu and offers "Show Menu Bar Item". A plain activation opens the window and leaves the item hidden. An activation with Alt shows the item, opens nothing, and the menu then lists About, Start at Login, Hide and Quit. A Trigger opens a frameless popup. Without a tray, the window is visible at once and ordinary, the menu has no item entries, and a second launch reopens it. Going from false to true yields an icon again, and the stderr line appears only once.